Any operating point outside the model's data range (140–330 K) is refused today, by the one-point inhibitor command and on every row of a points file. So a flowline that starts at a hot wellhead, say 80 C, gets no answer at all, even though such points are plainly outside the hydrate region. Only physically impossible temperatures, at or below absolute zero, should be refused; hot points should get a verdict and a note. The curve command should still keep its grid inside the data range. Also, curve rows with no converged pressure, such as pure propane above its upper quadruple point, show only "no" and should say why.

Right now an operating temperature outside the data range is an error. The one-point inhibitor refuses `--temperature 60` with "--temperature: 60 C is outside…", and a points file with an 80 C row fails with "line 2: temperature 80 is outside the data range". A pipeline profile is a series of points from a well. Many wells flow hot at the head, so one hot point throws away the whole run. That is the wrong trade. Hydrate pressure rises with temperature, so a point above 330 K whose pressure sits below the hydrate pressure at the 330 K edge is outside the hydrate region. One evaluation at the edge decides that. Inside the data range the verdicts stay the same.

So the input checks split in two. The operating-point inputs refuse only temperatures at or below absolute zero. The message quotes the limit in the user's unit: -460 F is refused against -459.67 F, and -280 C in a points file against -273.15 C. The check is "at or below", so absolute zero itself is refused as well. The curve command is different. Its `--from/--to/--step` build a grid of temperatures where a hydrate pressure is computed, and outside 140–330 K there is nothing to compute. It keeps its range check. I make that message quote the range in both C and K, so `--to 60` gives "60 C is outside the data range -133.15 to 56.85 C (140 K to 330 K)". Those numbers should come from the range constants, not be typed into each message by hand.

The second gap is on the curve. Pure propane above about 278.6 K does not converge, and its row reads "285,,,,no," with an empty note field. The reader cannot tell a solver failure from real physics. Past the upper quadruple point the former is liquid, so the row should carry a note. In the CSV that is "above-quadruple-point", and in the table it is the note number, 7. The note should apply whether or not the search converged. It should not appear on the vapour branch below the quadruple point.

In this file, the refusal cases change. The old "inhibitor temperature outside" case becomes the Fahrenheit absolute-zero case, because a 60 C inhibitor point is no longer an error. A curve `--to` case keeps the data-range refusal covered. In the points-file table, the 80 C row becomes a -280 C row. The propane 275–285 K curve test now expects the note both in the CSV and in the table line. I add a test over 5–10 C at step 1 through `--csv -`. It checks that the 5 C row converges with an empty note (the row ends ",yes,"). Every row from 6 C on should read "no" and carry "above-quadruple-point". The exit status stays the no-result code.

Beyond this file there are more pieces. The dose search needs a status for points beyond the range: none needed when above the range and below the edge pressure, and no answer otherwise. The profile CSV needs "above-data-range" in the note column. The note texts need the range in K, C and F, and the note for the quadruple point needs its list of temperatures. The doses and notes tests cover those. I still need to check that the SVG chart plots points above 56.85 C without clipping them.

Edge cases to keep straight. Points below 140 K but above absolute zero are now accepted and get no answer, not a refusal. For i-butane the note appears a little below its table temperature, because the gas condenses there first. A mixture never carries the quadruple-point note.